Before the automatic room run, the room assignment window commits the manual picks still pending. If another desk has already placed a delegate, that pick is given back, and the person should be told which pick it was. Nothing tests this yet. The run should keep the given-back picks as picks, not as preformatted lines, so that the only caller no longer needs a special commit wrapper.

Today `runWalk` calls a `commitPicks` overload that does five things. It takes the pending list view, commits its picks for `currentMeetingId`, clears the list, and turns the given-back picks into text lines. It appends those lines to a `TextList` in `RoomRun`. That overload is a thin wrapper around the `PickCommit` form, and this run is probably its only user. I will remove it and do the steps inline. I will call `pendingPicks`, the `PickCommit` version of `commitPicks`, and `clearListRows`, then move `picks.givenBack` into `run.givenBack`, which becomes a `std::vector<GivenBack>`. The text is produced only where it is shown: `autoAssignRooms` passes `givenBackLines(run.givenBack)` to `tellGivenBack`.

Behaviour must not shift. The list is cleared whether or not the unit is kept, as before, and the check of `picks.stored` still comes before `readStored`. Assigning instead of appending is fine, since `run.givenBack` starts empty. The new test needs two steps. First, make a pending pick of P into R1. Then, behind the window's back, store P in R2. The run should then show the given-back message naming P and R1, ending with "代表已分配了房间", before the finish message. It should still place M in R1, leave the pending list empty, and record no faults. I will also move `addRoom` and a shared `withChanges` helper into the common fixture, because several tests duplicate them.